Saving a large game folder and asking whether anything is modified both scan every section in the container. A folder can hold hundreds of thousands of sections, so a save after editing one value, or a simple "is there unsaved work" check, walks all of them each time. This is slow and gets slower as folders grow. Both operations should cost about as much as the number of sections actually changed. The behaviour must stay exactly the same: the same files get rewritten, new sections are appended in the container's name order, and a modified state is reported the same way.

Today `IsModified` runs `any_of` over all of `m_items`. `Save` sorts the container, then makes two full passes over `m_items`. The first collects the files holding a modified section. The second gathers, for each such file, the modified sections and all of its sections, which `SaveFile` needs to move recorded line numbers. Both costs grow with the total number of sections even when only one is dirty.

My plan is to keep a set of sections that may have changed. Each section reports itself to its owner whenever one of its mutators runs, such as `SetValue`, `DeleteValue`, `ClearValues` or `MarkAsNew`. `IsModified` then only checks the icon sheet and that set. I prefer this to caching a single dirty flag, because a section can return to unmodified after a save or a `SetValueModified(false)`. The set is a superset, so every member is re-checked with `IsModified()` before it counts. `Save` builds the list of still-modified members and stable-sorts it by `NameKey` so the order matches the container's order. It groups them by file in first-seen order, and afterwards drops entries that are clean.

`SaveFile` still needs every section of a file. For that I add a per-file index that is built lazily. `AddItem`, `RemoveItem` and specialisation invalidate it. Specialisation is tricky: `SpecializeItems` replaces an item with a fresh object made through `Assign`. So the old pointer must be retired from the set, and the fresh one marked as in the container and inserted if it is modified. `RemoveItem` must retire too, or the set keeps a pointer to a freed section. The destructor clears the set and unflags items, so no late `NoteChanged` reaches a dying container. A section only reports itself while it is flagged as in a container, so clones and templates being filled before `AddItem` stay silent; `AddItem` then checks `IsModified` on insertion. `SaveFile` must apply changes in the order it is given, not plan order. That keeps new sections appended in name order.

Tests should cover several cases. An edit followed by a save must leave `IsModified` false. Reverting a value through `SetValueModified` must clear it without a save. Removing a modified section must not crash `Save`. After specialisation, the fresh objects must still be saved. New sections must land in name order within each file. The output bytes must be identical to what the full-scan version would write.